Several core test files each define their own copy of the same message-capture helpers: a global list of messages the host was shown, a callback that records them, and small lookups for "was this message shown" and "was this text logged". The copies go by different names (g_shown, RecordMessage, LogHas, and others) but do the same thing. The duplication should go. These tests should share one common set of helpers, so that a change to how messages are captured is made in one place and every test file reads the same way.

The item-properties test file, which is the one I am starting with, has its own file-local `g_shown` vector and a `RecordMessage` callback that pushes each text onto it. SetUp clears the vector and registers the callback through `plat::RegisterMessageProc`, and TearDown unregisters it. The tests then check the vector's size and contents: no messages for ordinary number reads, exactly one "Talix: Unable to set read-only property '...'" message for each read-only row, and a message starting with "Talix: " when a formula fails to compile. The pool tests have the same pair of globals, plus a `LogHas` that searches `plat::LogRecent()`. The session tests have `g_messages`, `Shown` and `Logged`. The logic is the same in every file apart from the session callback's code check, and the names differ.

I plan to move these into a shared test header, `core_fixture.h`, inside a `core_test` namespace. It will hold `g_messages`, `CaptureMessage`, `Shown` and `Logged`, and each test file will pull in only what it needs with using-declarations. I could have written a shared gtest base fixture that registers the proc in SetUp. But these files already have their own fixtures that do more: the item fixture creates a session and an item, and the pool fixture also clears the log. Sharing only the free functions and the vector keeps each existing fixture as it is and avoids building an inheritance chain. Using the name `g_messages` rather than `g_shown` matches the name the session tests already use, so the churn is smaller.

There are a few conflicts to handle. The session tests' capture callback also does `EXPECT_EQ(code, 6)`, because that suite checks that the system always passes that code. The shared `CaptureMessage` should not make that assertion for everyone. So the session file keeps a local callback, renamed `CaptureSystemMessage` so it does not clash with the shared one, and it pushes onto the shared `g_messages`. The chunk-properties tests keep pairs of text and code in their own global that was also called `g_messages`. Once the header is included anywhere near them, that name would be ambiguous or confusing, so I am renaming it and its callback to `g_codedMessages` and `CollectCodedMessage`. Those tests still check that each code is 6, so they need the pairs.

`g_messages` lives in one shared place now, not in anonymous namespaces, so state could leak between suites. Every fixture that registers `CaptureMessage` still clears `g_messages` in SetUp, and that has to remain true for each converted file. TearDown still registers a null proc, so no later test writes into the vector. The shared definition must also not be duplicated across translation units. If the header defines the vector, it has to be `inline`, or else be declared there and defined in a single source file. I need to check that when I write the header.

The session test `SetUpFixesTheTemporaryDirectory` also gets re-scoped in a nested block. It is part of the same file's tidy-up. Its assertions stay the same, and the visible lines still use `Logged`, which now comes from the shared header.

No behaviour under test changes, so the existing expectations are the real check. After the swap, the same message counts, exact texts and log lookups must pass. In particular, the read-only-property loop must still see exactly one message per row, and the number-row-set-as-text case and the unknown-name case must still produce no messages. I also want the build to confirm that no file still refers to `g_shown`, `RecordMessage` or `LogHas`.